The test files that check warnings about unloadable target pictures each carry their own copy of the same code: a file-wide list of captured messages, a message handler that fills it, manual installing and restoring of that handler around the code under test, and clearing the list in init(). A failed check inside that window can leave the handler installed for later tests. The checks themselves are clumsy: they match native-separator paths by substring and hand-count matches per file. I want one shared, self-restoring way to capture warnings, with a simple way to ask how often each picture file was named.

Right now the picture-set test and the wave test each define a global QStringList and a collectWarnings handler that keeps only QtWarningMsg messages. Each test calls qInstallMessageHandler, runs the code, and restores the previous handler by hand. In fallbackWarnsOncePerFileThroughAWave a QCOMPARE sits inside that window, so a failure returns early and leaves the collector installed for every later test. The list is global too, so it only works because each init() remembers to clear it. The assertions are awkward as well: fallbackWarnsOncePerFile builds a lambda to count lines containing QDir::toNativeSeparators(name), and the wave test only checks the number of messages and that whole messages are distinct. It never checks which files were named.

I'll put a small scoped capture type in the shared test support headers. Constructing it installs the handler and destroying it restores the previous one, so an early return from a failed QCOMPARE still cleans up. Each test then owns its own log, and the init() clearing goes away. I'm choosing this over just moving the global list and free function into a shared header, because that would keep both the manual bracket and the leak on failure. The log will expose the raw messages() plus a countsPerFile() that returns a QHash from picture path to how many warnings named it. Tests can then compare against plain "pix/pic0.jpg" strings instead of rebuilding native separators at every call site.

The delicate part is countsPerFile(). It has to pull the file name out of the warning text and turn native separators back into forward slashes, so the keys match on every platform. I still need to check how the loader phrases its warning, so that extraction finds the path reliably and doesn't count a message that names no file. Keeping the QtWarningMsg-only filter matters so that debug output doesn't inflate the counts. Because the log's lifetime now sets the capture window, some tests will capture a little more than before, for example the QCOMPARE on picture(4) itself. That seems fine. The new header probably also needs to be listed wherever the test support sources are built.

The tests should then pin down exact behaviour. loadablePictureNeedsNoWarning expects no messages at all. fallbackWarnsOncePerFile expects exactly three messages, and a count of one for each of pic0, pic1 and pic-1. The wave tests should assert that every named file is pic0.jpg or pic-1.jpg and that each is named exactly once. The gap test should assert that the whole per-file map is just pic0.jpg with a count of one.